Each page test suite builds its own copy of the same test rig: a fake controller link, the page under test, the protocol, title, looper registration and task handler, plus the same widget lookup, click and block helpers. The copies have already drifted. This example-page suite should share one rig with the other page suites, so the page is wired the way its container wires it, in one place.

Today this file's Rig builds a FakeLink from vehicle, device code 0 and seed. It builds an ExamplePorts over the link, then constructs ExamplePageForm on the link's looper. It sets the protocol and the title "Example", registers the page with the looper and hands it a TaskRecorder. It also carries its own w, click and idOf/simBlock helpers. I will make Rig derive from the shared PageRig<ExamplePageForm>, passing vehicle, 0, seed and "Example". Because the device code is 0, nothing is announced. That rig also copies the advanced-feature switch the way a container does, which this Rig did not do before. The ports member goes away. The example ports are served on link.sim through serveExamplePorts, and I still need to check that it answers the same way the old object did.

The inherited helpers differ a little. w now stops the run with the widget's name if the widget is missing, and click accepts any QAbstractButton. idOf now goes through page.blockId, and I need to confirm that it matches blocks().at(block).idFor(vehicleType(), record). A test should pin that simBlock still returns the same bytes, and that nothing left in this file still refers to rig.ports.